When a recording starts, the recorder changes how the process reacts to hitting a file-size limit. If the program (or whoever embeds it) had already installed its own handler, or had already chosen to ignore that signal, starting a recording replaces it with the default action. That default kills the program instead of ending the recording with a message. Starting a recording should respect a handler that is already in place.

In SampleRecorder::start, the code sets SIGXFSZ to SIG_IGN and, if the previous disposition was not SIG_DFL, resets it to SIG_DFL. That logic is inverted. When a handler was already installed, the handler is thrown away. When the signal was already ignored, it is reset to the default, so a write past ulimit -f terminates the process, which is the very outcome the comment says must not happen. Only the case where the previous disposition was SIG_DFL works as intended. I will keep the return value of the first std::signal call. If it is neither SIG_DFL nor SIG_ERR, I put it back. That restores a custom handler, leaves SIG_IGN as SIG_IGN, and keeps SIG_IGN when the disposition was the default. SIG_ERR is excluded so a failed call does not lead to reinstalling an error value. Switching to sigaction would avoid the brief window during which the signal is ignored, but std::signal matches the rest of this code. A test should check the disposition after start in three cases: a custom handler installed beforehand stays in place, SIG_IGN stays SIG_IGN, and SIG_DFL becomes SIG_IGN.

In stillAtPath, the local struct named open shadows the POSIX open function. That is confusing and probably triggers shadowing warnings, so I am renaming it to opened. The device and inode comparison itself does not change.